Large forms get slow in the designer. Every paint, hit test and resize asks whether each element is a line, rectangle or ellipse by comparing type strings case-insensitively. On a one-group form, select all costs a whole-form walk for every member. Deleting the selection does per-element removals. Painting and editing should stay responsive at tens of thousands of elements.

Today IsShapeType is declared beside the form painter. It compares the type string against "line", "rectangle" and "ellipse" ignoring case. DrawFormElements, FindElementAt and ResizeElement call it for every element on every pass. Since the type changes through SetType and Copy, I'll have the entity work the answer out there, store it in m_shape, and expose IsShape(). Copy must carry m_shape along, and the declaration of IsShapeType moves into the entity header so both the entity and the painter can use it. A subclass that writes m_type directly would bypass this, so that still needs a look.

Select(true) also selects the rest of the element's group, so SelectAll over a single large group does quadratic work. I'll add MarkSelected, which sets only m_selected, for SelectAll, because every element gets selected there anyway. DeleteAllSelected becomes one compaction pass. It has to keep the old behaviour exactly: a deleted field takes its label with it, and a label deleted alone leaves its owner with a null dependent. The tests should pin down both of those cases.